The validation test table has no rows for two new input errors. One is a negative cmin, an anchor's minimum edge distance. The other is an anchor hole that cuts into the flange weld. Each needs a row checking that the error is raised and that the window marks the right fields and tabs.

The table Redovi lists one row per input error. Each row has a label, a lambda that breaks the record, the expected error id, the fields to mark and the tabs to mark. Validation is gaining two checks. A negative Smin or Cmin gives igUvjetiPrimjeneNegativni, and a hole not clear of the flange weld gives igRupaUVaru. Neither check has a row yet. For cmin I set U.Cmin = -1 and expect both plSmin and plCmin to be marked, since a single error covers the pair. For the weld I set Ax to 120. The window test's comment on that value puts the hole edge at 107 mm, against 109,9 mm for h/2 + √2·af, so the value sits just inside the weld. I expect plAx, plD0 and plAf on pProfil.

These rows probably replace the old "anchors inside the flange" case, which used ax 80. The window test drops that case. I still need to check that Smin and Cmin have their own field ids and that the field-to-tab mapping marks pProfil.